The protocol config handler hands request messages to the RPC manager's synchronous send as copies, even though it never uses them again. Each reconfiguration query or stack reconfigure pays for a needless message copy. Requests should be handed over instead, with every stack still receiving a correctly encoded request.

Right now GetReconfigurationState keeps a single `msg` outside its `query` lambda. Each call encodes it through `encodeGetReconfigurationState` and passes it as an lvalue to `CRpcManager::SendSyncMessage`. ReconfigStack does the same with a local `request` built by `encodeReconfigureStack`. Neither function reads the message after sending, so the copy gains nothing. I will pass both with `std::move`. That lets the send take ownership, probably through an rvalue overload or a by-value parameter; I still need to confirm which one the RPC manager offers. Building a fresh message per call would be the other route, but the existing shape works fine once the message is moved.

The subtle case is GetReconfigurationState with `ALL_STACKS`. There `query` runs several times on the same `msg`, so after the first move it holds a moved-from object. I am relying on `encodeGetReconfigurationState` writing the message completely rather than appending to it. I still need to check that, and I will add a short comment saying the next query re-encodes. ReconfigStack builds `request` fresh on each pass, so it carries no such risk. A test should query all stacks and check that each one receives a fully and correctly encoded request. It should also confirm that `m_reconfigureCounter` still increments as before.